The swale discharge calculation trusts its caller to pass sensible values. Given water above the brim, a zero width or depth, or a falling slope, it computes anyway and can record a worked calculation built on nonsense. It does the same when a result comes out as infinity. The calculation should refuse such inputs itself, always in the same order, say which one failed so the form can tell the user, and record nothing. The wetted-perimeter formula in the report also spells out 3.141592654 where it should read as pi, with that value listed among the inputs.

Right now `ComputeSwaleFlow` starts by calling `r.section.evaluate(in.B, in.h, in.t)` and goes straight on to the Manning–Strickler velocities, the parabola and equation (7). It checks nothing. The header comment states the contract as "B > 0, h > 0, I >= 0, t <= h (the form refuses the rest)", so every guarantee sits in the form. Any other caller, including the tests, can push a negative slope into `sqrt(in.I / 1000)`. It can also pass a depth above the brim into the circle-segment geometry and get NaNs or meaningless numbers back. Those then land in the recorded steps as if they were valid. The rough-bed swale already reports a status for inputs outside its method, and the swale flow should behave the same way.

I'll add a `SwaleFlowStatus` to `SwaleFlowResult`, defaulting to `Ok`, and check the inputs before doing any work. The order is fixed. First comes t > h (`DepthAboveBrim`), then a width or depth not above zero (`NoSwale`), then I < 0 (`FallingSlope`). I write the geometry test as `!(in.B > 0) || !(in.h > 0)` so that a NaN width or depth also counts as no swale. The order has to be stated because inputs can fail on several counts at once. With B = 0, t = 0.31 above h = 0.3 and I = −1, the answer should be `DepthAboveBrim`. With t equal to h the answer drops to `NoSwale`, ahead of the falling slope. Zero depth stays legal, since the empty section at t = 0 is a valid result and the flow steps already skip it.

Inputs that pass can still produce values that are not finite, for example an infinite kSt. So after computing everything, and before any `steps.Let`, I'll run `AllFinite` over the section's radius, area, perimeter and width, plus both velocities and discharges, the parabola perimeter and Q7. If any of them fails, the status becomes `NotDeterminable` and I return early. The check has to come before the `steps.Recording()` branch, otherwise part of a report could still be written.

Early return also changes how I want the section built. A mutating `evaluate` on a default-constructed member works, but it invites partly filled objects. I'd rather have a free `ComputeSwaleSection({B, h, t})` that returns a finished `CSwaleSection` by value. On refusal, `r.section` simply stays default, with radius 0 and everything else 0. The section tests then hold their results as `const` values. The header comment on `ComputeSwaleFlow` also needs rewriting to state the checking order and that nothing is computed or recorded on failure. The form probably needs to map each status to a message instead of relying on its own checks, and that still needs a look.

For pi, the arc step becomes "2 * pi * r * theta * 180 / pi / 360", and I bind `steps.Let("pi", kPi)` next to B, h, t, I and kSt. That keeps the ten-digit value the arithmetic actually uses, 3.141592654, visible as an argument. The computed perimeter itself does not change.

The tests should cover the refused cases in order. For each one they should check the status, that the steps are empty, that `circleQ` is 0 and that the section radius is 0. They should also check that an infinite discharge gives `NotDeterminable` with no steps recorded. For the default swale (2, 0.3, 0.3, I = 1, kSt = 20) they should find the `lu_K` step, confirm its formula text and its pi argument of exactly 3.141592654, and confirm that its value matches r·θ = 1.09/0.6 · 2 asin(0.6/1.09) ≈ 2.1179193732 m.